Several test programs each carry their own private copy of the same fake main-window host that the service client logs to and reads its settings and session from. The copies have already drifted: they differ in time zone, in whether beeps or credits are recorded, and in what they hand back as the session. Whenever the host interface changes, every copy has to be edited by hand. The credits tests should use one shared recording host, with the API address, login token, identity and time zone each set separately, like the other tests.

In the credits tests, a class in the anonymous namespace implements ServiceHost. It records log entries, ignores beeps, keeps the credits caption starting at "0000", answers "0" for tzoneMinutes, and returns one ClientSession called values. init() fills values.systemApiUrl with the fake service's base URL and values.pbToken with "tok". unreachableServiceKeepsTheCaption points systemApiUrl at a closed port, and nothingBeforeLogin clears pbToken. The usage-events, service-client and user-files tests carry near-identical classes, and the benchmark has its own QuietHost.

I am moving all of these onto one RecordingHost in tests/support. Its shape probably follows a host interface that no longer hands over a single ClientSession. The API URL now sits in settingsValues, the token in sessionValues, the identity in identityText and the time zone in tz. So in this file I include the shared header, delete the local class, and write to settingsValues.systemApiUrl and sessionValues.pbToken. I keep the per-test reassignment of host_ in init(), so each test starts from a fresh host.

I still need to check what the shared class defaults to. The local class here started the credits caption at "0000" and answered "0" for tzoneMinutes. If the shared one starts differently, any assertion about an unchanged caption could shift without anyone noticing. It must also still expose entries and credits, because these tests clear and read them. The other test files need the same move: the usage-events test sets tz to "-330" and the service-client test to "-60". The benchmark switches from failures to entries. The credits tests themselves should keep passing unchanged. That covers an unreachable service leaving the caption as it was, and no request being made before login.